The source file for CNurbsEditor's surface members holds iso curves, offsets, planes, extension, splitting and skinning, and also surface tessellation. Tessellation is a separate concern: it turns a surface into a triangle mesh for display and export rather than building geometry. Having it in the same file makes that file harder to navigate and means any change to meshing recompiles all the surface-building code. Tessellation should live in a source file of its own. Its behaviour must stay exactly the same, and the file's header comment should say where it has gone.

Today CNurbsEditor::Tesselate sits between MakeIsoCurve and OffsetSurf. It asks BSRF_GetMaxiStepLin for the largest u and v steps that meet the tolerance, and returns 0 if that fails. It takes the parameter range from the knot vectors, uKnots[ku - 1] to uKnots[nu] and the same for v. The cell counts come from ceil(range / step - 1e-9), clamped to between 1 and 512 in each direction. Each grid point is evaluated with BSRF_EvNormal. If there is no normal, it falls back to BSRF_EvPos with a zero normal, and returns 0 only if even the position fails. The final row and column are snapped exactly to u1 and v1. Points and normals are narrowed to float. It then emits unshared triangles: six vertices per cell, with indices running sequentially, after clearing the three output vectors.

The function stands alone. It touches no other member of this file, so moving it is a clean cut. I'd rather give it its own translation unit than split the file by some other grouping. Tessellation is the one part here whose purpose differs from the rest, and the header comment can point readers to the new file. Leaving it in place with a section comment would not fix the coupling at compile time.

The move has to be verbatim. The -1e-9 bias in the ceil, the clamp bounds, the endpoint snapping, the zero-normal fallback and the triangle winding (k, k+1, k+C+1 then k, k+C+1, k+C) all affect the output. The new file needs <algorithm> for std::clamp, <cmath> and <vector>, plus whatever header declares CNurbsEditor, CPoint3d, CVector3d and the BSRF_ evaluators. Here I should check whether the remaining code still uses std::clamp or std::ceil before trimming any includes; keeping them is harmless. The build lists, probably in CMake or a project file, need the new source added, or the link will fail with an unresolved Tesselate. The class declaration does not change.

The tests should pin the behaviour, not the layout. Checks should cover that a simple planar patch produces 6·cu·cv vertices, with normals the same count and indices equal to 0..n-1, and that both corner parameters appear exactly. A degenerate patch should give zero normals but still a result of 1. A failing step query should return 0. Existing tessellation tests should keep passing unchanged, which confirms the function still links from its new home.